The fuzz input helper, which writes each fuzz input to a file in a private temporary folder, works but is longer and looser than it needs to be. Its state is mutable statics set up behind an emptiness check, it carries extra error printing, and its header comment has grown. I want it shorter and easier to check, with the same behaviour: one private folder per process, everything else a reader leaves there removed before the next input, the readers' std::cerr output silenced, the folder deleted at exit, and an abort when an input cannot be written.

Today FuzzInputFile keeps a static fs::path folder and a static std::string path, both empty at first. The first call sees the empty folder, then creates the folder with mkdtemp, silences std::cerr, builds the path from the name and registers an atexit handler that removes the folder. Every call then clears all folder entries except the input file, writes the data, closes the file, and aborts with a perror message if the stream has failed. Nothing is broken. The cost is the mutable statics, the "is it set up yet" check, and error printing the harness does not need: an abort is already loud.

I want both statics to be const and set in their own initializers. The folder comes from a lambda that runs once. The lambda creates the directory, silences std::cerr, registers the atexit cleanup, and returns the path. The path is then derived from the folder once. One ordering problem matters here. The atexit is registered while the folder's initializer is still running, so a folder held by value would register its destructor after the handler. It would then be destroyed before the handler reads it. So I allocate the path with new and keep a reference that is never destroyed, and a comment will say why. The capture-less lambda can name folder because folder is a static local, and it only runs at exit, when folder is fully set up. If mkdtemp fails, the code aborts before anything is registered.

For the write, I check the stream returned by write followed by flush. A failed open or a short write both show up there, and the code aborts without a message, so cstdio is no longer needed. The path stays tied to the first name passed in, as it is today. The header comment loses the "Threads" note and the sentence about rewriting the file.

The fuzz targets that call this helper should build and run unchanged. Whether each one passes a single name still needs a check. A run should confirm three things: the folder holds only the input file between inputs, the folder is gone after the process exits, and an unwritable location ends in an abort rather than silently testing an empty file.